The search bar forgets every query once it is sent. Users who run the same searches often have to type them again each time. They want earlier searches to come back with Up/Down in the field and through a completion list. They also want an options-menu item to turn remembering on or off, and one to clear the history.

Today RunSearch builds an address from the query and opens it. The typed text is then gone. The field's key filter handles only Enter, so Up and Down do nothing useful. I'll keep the recall logic in its own class, owned by the bar through a pointer and kept in a separate source file. That keeps the bar's header light, like the engine and options menus. The recall gets first look at field key presses, and it is prepared during init after the ini loads. Its stored history loads in AfterFirstFrame so it doesn't slow the first paint. RunSearch records the typed text only when the address is non-empty, so a bar with no current engine records nothing. Auto hide must not retract the bar while the completion popup is open, so its hold-down lambda also asks the recall.

The recall is a child of the bar, but its signals reach members that would be destroyed before Qt deletes children. So the destructor deletes it explicitly. Two new commands, 455 and 456, toggle remembering and clear the history. The Remember Searches checkmark follows m_ini.history. Tests should pin the decoding of both ids and their labels, and 455 must no longer count as a gap.